When saving the settings fails, for example on a full disk, the user gets only a bare "path/file access" or "file not found" number. Nothing says which file failed or why. The save is also not all-or-nothing: the settings file can take the new settings while the password reminder keeps the old ones. Replacing a file also drops the old file's permission bits and owner, and it quietly replaces a file that is marked read-only.

The wanted behaviour:
- File errors name the real path and the system's reason.
- A failed save leaves the old files whole, and says whether the settings file was already replaced.
- A replaced file keeps its permissions and owner where the process is able to.
- A file that may not be written is refused.
- Tests can make any single write step fail.

Today every file failure raises error 53 or 75 and nothing more, through `RaiseFromErrno` or directly. `WriteRaw` folds write, flush and close into one boolean and raises 75 with no detail. `ReplaceRaw` writes a temporary file named with the pid, then renames it over the target. `ReadAllBytes` raises 75 on a read error without looking at errno, and `MakeFolder` loses the name of the folder that failed. `SaveSettingsFile` writes the settings file, dumps the ini text, and then replaces the reminder. Each step stands alone, so a failure on the reminder comes after the settings are already on disk.

I want an error type derived from `RuntimeError`. It keeps the same number and description, so existing catches and error numbers behave as before, and it adds the real path and `strerror` text. Errno has to be captured at the failing call, because `fclose` or `remove` can overwrite it. So `RaiseFromErrno` takes the path and an explicit errno. A short `fwrite` with errno 0 becomes EIO, and an error from `fclose` only counts if nothing failed earlier.

For the two-file save I am splitting the replacement into halves rather than adding backups and rollback. The constructor writes the temporary file, `Commit` renames it, and the destructor removes a temporary file that was never committed. The settings code can then stage both files before either rename. Two renames can never be atomic together. So if the settings rename succeeds and the reminder's fails, I report that the settings were written instead of pretending otherwise. The debug dump sits between the two commits, and its failure should not fail the save, so I swallow `RuntimeError` there. `ReplaceFileAtomically` becomes a staged file committed at once; for the byte overload that means copying the bytes into a string.

Edge cases:
- Data must reach the disk before the rename, so the staged write fsyncs after the flush. A full disk may only show up at flush or fsync.
- An error while writing the temporary file is re-thrown naming the target, since the caller never heard of the temporary name.
- If the old file is a regular file that `access(W_OK)` refuses, I raise 75, as a plain write would. Otherwise the rename would replace a read-only file.
- For an existing regular file I try `chown` with the old owner and group, and fall back to group only. I then `chmod` after the chown, because changing the owner may clear set-id bits. Failures of either are ignored, and the file stays this user's, as any file it writes.

Outside this file, the header needs the new error class, the staged-file class and the fault hook. The settings code needs an error that carries the file, the reason and whether the settings were written. Encoding the settings probably raises a plain `RuntimeError` when the text cannot fit, and that case should also be reported against the file being worked on. The byte packing moves into a shared helper so the staged write and `WriteBytesToFile` produce the same bytes.

For tests I add a hook, a function consulted before each Open, Write, Flush and Rename step, which returns an errno to fail that step. A parameterised test should fail each step on each of the two files with ENOSPC, and check four things:
- The error names the resolved target path, even when the temporary file failed.
- The reason equals `strerror(ENOSPC)`.
- The settings-written flag matches the step that failed.
- The reminder, and the settings file when it was not written, stay byte for byte, and no `.tmp` file is left in the folder.